New sets are named after the slot they land in. If a set from disk already occupies slot 1, the first new set comes up as NEWSET02, which looks arbitrary to users. New sets should be numbered only among themselves: each one gets the lowest NEWSETnn that no open set already carries, so the first new set is NEWSET01 whatever else is open.

Today NewSetName takes the slot number returned by GetFreeSlot and zero-pads it to two digits. The name of a new set therefore depends on which slots other sets happen to occupy, including sets loaded from disk. I want the name chosen from the names themselves. Starting at 1, I build NEWSETnn and walk slots 1 through HighestNumber. I skip slots that aren't open and compare ToUpper of each open name against the candidate, so a set called newset01 still blocks that name. The first free name wins. Closed slots don't count, so numbers freed by closing sets come back. I compute the name before calling GetFreeSlot so the slot being filled can't take part in the scan. The directory still comes from options_.PathNam plus the name plus ".SET".

The existing session test needs a new name, and it should pin this down: after closing the new sets and opening LIVE.SET from disk into slot 1, a new set in slot 2 is NEWSET01, with its directory under the temp path. The failed-save test that expected NEWSET02 for the fresh set now probably expects NEWSET01. Names past 99 simply grow to three digits, which seems fine.